The audio thread tests only check that commands from two producers run in order while they create objects. Nothing exercises the thread doing real work: playing sounds from a loaded soundbank while several threads queue play, switch, variable and stop commands, and the bank is reloaded partway through. We need a test that covers this. It should confirm that the only errors are for commands aimed at an object that was destroyed before they ran, and that reloading replaces the bank in the same slot instead of adding a second one.

The existing test, RunsTheCommandsOfTwoProducersInTheirOrder, counts "Created audio object" lines and one "E: 0" line, then checks that output ends with "Audio systems shut down". It never loads a bank or plays anything. So the paths most likely to race are untested: resolving sound names, random and switch groups, per-object switch and variable state, stopAll, and bank replacement. These all run on the audio thread while producers keep queuing. I want a test that drives those paths from two threads against a real bank on disk, under a WaveOutput so no device is needed.

The bank has to be small but touch each feature. It needs a looping sound, a random group holding a nested sound with a counted loop plus a reference to the looping sound, an enum with two members, and a switch group on that enum that refers to both a dotted nested name ("any.a") and a whole group. It also declares a variable. The files go in a temporary directory set as the working folder, which means including the tempdir support header. Each producer creates its own object, mixes plays of "by" and "any", flips the switch index with an offset so the two producers disagree, sets the object variable, calls stopAll every tenth step, and sleeps briefly so the work interleaves. Producer 0 reloads the bank while the other producer may still be playing, then both destroy their objects.

The assertions are deliberately loose about timing. Once an object is destroyed, any command still queued for it can fail. So I require only that every "Error" line is also an "Error: Object" line, and I print the output on failure. I also require exactly two "Loading 'bank.xml' as soundbank 0" lines, which shows that the reload reuses slot 0. The readBankElements declaration in the other file is only rewrapped.